The sequence-table tests only ever run against the local file database. The application can now also store its data on a PostgreSQL server, but nothing checks that sequences behave the same there. I want the same sequence tests to run once per storage backend, so a regression on either engine shows up. A few checks assume details of the file engine and must be made fair to both. These are the integer type a column reads back as, writing a fractional value into an integer column, and how a failing trigger is declared. This matters because users choosing the server must not lose sequence data or see different rounding.

Right now TestDbSequences builds a TempDatabase and runs every slot against the file engine. The other test classes, such as TestDbTestTables, are gaining a data-driven init, with initTestCase_data filling in a row per backend and init selecting it. I'll use the same pair here so each slot runs once per backend without touching the slot bodies. The bodies then need to be honest about the few places where they relied on SQLite behaviour.

The first of these is newHeaderStoresDefaults. It pins the sixth column, the sample interval, to QMetaType::LongLong. The intent is only "a whole number of seconds", not the exact driver type. The server driver can well hand an integer column back as Int, so I'll accept either LongLong or Int. The other checks stay as they are: the value comparisons through toDouble and the SEQUENCE_ID check.

The second is sampleIntervalRoundsHalfToEven. Its tail writes a fractional value straight into SAMPLE_INTERVAL with an UPDATE and checks that reading it back rounds the same way. That works only because SQLite stores whatever it is given. The server's integer column cannot hold the fraction, so that half of the test has nothing to test there. I'll return early when db.onServer() is true, after the AddNew rounding check has already run on both engines. I could have made the UPDATE expect a failure, but that would be testing the server's type system, not our rounding.

The third is failureHalfWayLeavesSequenceAsItWas. It installs a SQLite trigger using WHEN and RAISE(ABORT) to make the ramp insert fail partway through the save. PostgreSQL has no inline trigger body. There I need a plpgsql function that raises an exception when RAMP_SHEAR_RATE is negative and returns NEW otherwise, then a FOR EACH ROW BEFORE INSERT trigger that executes it. The SQLite branch stays as it was. The test then checks that tableDump before and after is equal. That still pins the point of the test: a failure after the header and steps are written must roll back, leaving the stored sequence untouched on both engines. The other slots in the file still need a look for SQLite-only SQL. The data-row helper and the onServer accessor are assumed to come from the shared test support.